Copying a folder tree into a new, empty destination is much slower than cp when it holds many small files. Every file goes through several path lookups and a temporary-or-new-file setup, and the progress thread is woken once per file, which on a two-core machine can cost as much as the copy itself. I want new files written about as cheaply as cp writes them, and progress reported a few times a second instead of per file. Modification dates, error wording (including the disk-full message) and the refusal of pipes and links must all stay as they are.

Right now `copyOneFile` handles every file the same way. It builds a `QFileInfo` for the source, checks the target, and opens either a `QSaveFile` when it is replacing a file or a `QFile` with `NewOnly` when the name is free. It then copies with `copy_file_range` or a small buffer and afterwards sets the modification time. Each of these steps looks the path up again. For one large file that hardly matters, but for a tree of tiny files that overhead is most of the work. On top of that, every worker in `copyFiles` calls `changed.notify_one()` after each file. The waiting thread wakes, reports whatever files are ready in order, and sleeps again. With many small files the wakeups cost as much as the copying.

The most common case is a tree copied into a folder that doesn't exist yet. There the target name is free and the source is a plain file. For that case I'll add a direct path in front of the general one. It does one `lstat` of the target and insists on `ENOENT`. It opens the source once and uses `fstat` on the descriptor to confirm a regular file. It creates the target with `O_CREAT | O_EXCL` and lets the kernel copy the bytes. It has three outcomes: copied, failed with an error, or "not my case". In the last case the general code runs unchanged. That way links at the target, existing files, folders, and unreadable sources still get the same decisions and the same messages as today. I'd rather not reshape `copyOneFile` itself, because its replace-by-rename logic is exactly what must not change.

Several edge cases need care. A FIFO as the source must not block `open`, so the source is opened with `O_NONBLOCK`. The `S_ISREG` check then turns it away, and the general path refuses it as before. If `O_EXCL` fails because something appeared at the target in the meantime, I fall back rather than report an error. For `copy_file_range` I only switch to read/write when it fails before copying anything, with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Any later error is a real write failure. A `write` that returns zero is treated as `ENOSPC`. Every failure, including one from `close`, unlinks the partial file so nothing half-written is left behind. I create the file with mode 0600, then set its mode from the source's mode bits and its modification time with `futimens`, so a new file dates as its source does.

The disk-full wording lives in a lambda inside `copyOneFile`. I'll lift it into a free function so both paths say the same thing, though after a failed `close` the new path says it only once the partial file is already unlinked. The old lambda then just forwards to it.

For progress, I'll drop the per-file notify. The main thread will `wait_for` 40 ms with the predicate `running == 0`, then report every file ready in order. Workers probably still notify when they finish, after decrementing `running`, so the final batch isn't delayed a full period. I should check that this is so. Order is unaffected because the loop still walks `copied` from `told`.

Tests should pin down three things. First, a pipe given to `XcopyFile` fails at once with an error and leaves no target file. Second, the modification date survives both on a file that replaces one in the destination (a.txt) and on a newly created one (b.txt), since those now take different paths. Third, the existing progress order stays exactly as it was. The existing checks for links at the target and missing sources keep covering the fallback path.